Name entry works from key releases, but on release it cannot tell which character the key typed. That character depends on the keyboard layout and on the modifiers held when the key went down. A German layout, for example, types ä on the apostrophe key. Name entry needs to recover the character the key actually produced, so non-US layouts and shifted letters come out right.

Today the pump turns each key press into a key event. When the key maps to a control character, it also queues a Char event. Text input arrives separately as UTF-8, is converted to Windows-1252, and queued as Char events. Nothing ties a text event back to the key that produced it, so a key release has no way to know what it typed. I will keep a map from virtual key to the last character it typed and expose a const lookup that returns 0 when the key is unknown. Control characters are recorded on key-down. For text, I rely on the system sending the text right after the key that typed it. I remember the last pressed key, but only if it is a typing key (space, digits through letters, keypad, OEM punctuation), and I clear it once it has been used.

There are edge cases. Text with no typing key before it, for example after Left, must not be pinned on any key. Only the first character of a text event counts. A later press with different modifiers overwrites the stored value, so A can map to 'a' instead of 'A'. Key-ups must return early so they don't reset the last pressed key. Tests should pin the German ä on the apostrophe key (kOem7), Return mapping to 13, unknown keys returning 0, the overwrite case, and the unpinned-text case.